The spectrum shows every line one bin too high. A sine that lands exactly on bin k ends up in the spectrum arrays at index k+1, so the display draws its line one column to the right of its real frequency. Each bin should sit at its own index, so the display and anything that reads the arrays put a line at its true frequency. Today the tests accept this off-by-one without complaint.

Right now the arrays are off by one. A bin-centred sine on bin 100 peaks at index 101. At 10 kS/s, 2001.95 Hz is bin 205 but shows at 206. In the screen test, the peak column only has to land within two columns of 2000 Hz, which hides the shift. The arrays keep index 0 empty, and in practice index 1 as well, because bin 0 is the DC term and DC is removed. The cause is probably wherever the transform writes its magnitudes to index k+1 rather than k. I'll store bin k at index k, with index 0 holding bin 0 and staying zero. Cells 501 and 502 still stay zero. Index 1 can now carry real content.

Every test that names an index moves down by one. That covers the FFT, model and hold tests, and the "index 0 and 1 stay zero" check becomes index 0 only. In the screen test, column c draws from bin c's value towards bin c+1's, so the climb to a line already reaches the top in the column before it. With a strict less-than, the search would stop at that earlier column. Comparing with less-or-equal keeps the last column that reaches the top, which is the line's own. Then I can tighten the check to half a bin around 2000 Hz.